The parser checks that every stripe of every chunk names a device we were given, but not that the stripe fits on that device. A damaged or crafted chunk item can claim a length in terabytes, or a stripe offset past the end of a 300 MiB member, and we accept it and later walk it. Extents can likewise claim sizes that run past their chunk. Such a chunk should be refused right away with one clear message naming the chunk, the bytes it needs, the offset and the device's size. The same applies to the system chunks from the superblock, not only the chunk tree.

Today `BtrfsChunkMap::stripe_devids` gathers every devid named by any stripe, and `check_members` fails if one of them is not a given device. Nothing compares `stripe.offset` or the chunk's length with the device's size, so a chunk item whose length is 1<<42 on a small member is accepted. Later mapping then computes physical offsets far beyond the device. I want the check to sit in the chunk map, next to `check_disjoint`. It takes a map from devid to size, so the map keeps no knowledge of `BtrfsDevice`. `check_members` builds that map from `dev_list_`. The devid-membership check and its message move into the chunk map unchanged, and `stripe_devids` goes away. I also want `check_members` to run right after `parse_sys_chunk_array`, so bad system chunks are refused before the chunk tree is walked.

The hard part is how far each stripe reaches, because the profile spreads the length. Comparing `length` itself with the device size would wrongly refuse RAID0, RAID10 and RAID5/6 chunks. Mapping the last byte through `map` would depend on the walking code I am trying to guard. So a small `StripeSpan` counts the stripes that hold different data: 1 for single, DUP and RAID1; `num_stripes` for RAID0; `num_stripes / sub_stripes` for RAID10; the data stripes for RAID5/6. It takes the unit holding the last byte, `(length-1)/stripe_len`, and its row. If that unit is not the first in its row, the row's first unit is full, so every stripe reaches a whole `stripe_len` into that row. Otherwise the partial tail is what counts. For example, a RAID0 chunk of 192 KiB over two stripes with 64 KiB units needs 128 KiB on each. A length of 0 or a `stripe_len` of 0 would break this arithmetic, so I need to check where those are validated.

The comparison must not wrap. I test `offset > size` first, then `span > size - offset`. DUP puts two stripes on one device, and each is checked on its own.

Tests should cover each profile with a device exactly big enough, plus one a single byte short on the last stripe. They should also pin the exact figures for a 2^47-byte RAID0 chunk, an offset past the device end, and a missing device. Separately, `add_extent` should refuse an extent whose size runs past its chunk before walking the pieces, with damaged-image cases for both messages.